The blank-check reply parser treats a reply that holds only its check byte as a status, so the check byte's value comes out as a reader status such as errCode 0, 2 or 0xF0. A lone check byte carries no status and should be reported as a failure (errCode -1). Otherwise a truncated reply looks like a real blank-check outcome.

Today blankCheckResult's length guard returns the failure map only for an empty reply. A one-byte reply falls through, and that byte gets read as the status. So a bare check byte of 0x00 yields errCode 0, 0x02 yields 2, and 0xF0 yields 0xF0, each looking like a genuine reader answer. The header already says the status-byte reader treats a reply as holding at most its check byte, so the minimum for a real status is two bytes. I'll guard on d.size() < 2 rather than special-casing particular byte values, because any value in that position could pass for one of the blank-check failures.

The "status only" test case that expects errCode 0 is now wrong and goes. The "high status byte" case gets a trailing byte so it still reads 0xF0 as a status. New cases should pin a lone check byte reading 0, a reader status (0x02, type 1) and 0xF0 as errCode -1. I'll also document the -1 result in the header.